When something goes wrong in the import side of the store, the failure is not returned by the call that failed. ImportColumns and PriceImport record it in a lastError() that the caller must remember to check afterwards. "Nothing remembered for this file" and "the table could not be read" can look alike. Callers are easily written to mix the two or to lose the message. Each call should return its own error, so the outcome is complete where it is used.

Right now ImportColumns::remembered returns an optional string, so an empty result means either "no columns kept" or "read failed". The caller has to consult lastError() to tell them apart, and this fault test does exactly that: has_value() || !lastError().isValid(). PriceImport::preview likewise returns an optional and leaves the reason on the object. remember and apply return a bool. I am making remembered and preview return a value-or-error result that has ok() and error(). remembered's value is itself an optional string, so a successful read of nothing is distinct from a failure. remember and apply return a StoreError, and an invalid StoreError means success.

I prefer this to keeping lastError(), which sits apart from the call that set it and is easy to skip. In this test the "columns" action becomes plain .ok() on remembered. The "preview" action takes its message from preview.error().text(). The set-up check in serverStopsMidSession flips to !remember(...).isValid(). ImportWindow, the rounds tool and the price-history and import tests need the same treatment. Apply's cancelled path must still report an error. The tests should pin three cases: a locked table gives !ok with a valid error, a missing file name gives ok with an empty optional, and a kept entry gives its text back.